When a thread is cancelled while the file log is saving, the save does not really stop at that write. Whatever the file still holds in its own buffer is written later, when the file is closed on the way out. A cancelled save should end at the write where it is cancelled, and the close should write nothing.

Today saveDatas opens the log with WriteOnly | Append | Text, so QFile buffers internally. Each gathered chunk (up to kChunkBytes) goes through writeAll, and a final flush() pushes the rest. If a cancellation is acted on inside one of those writes, the unwinding runs CloseAtEnd. Its close runs whole, and QFile's close flushes any bytes still in its buffer. So part of a save that was cancelled is still written, at a point that cannot be cancelled. The cause is the second buffer: the code already gathers whole chunks itself, so QFile's buffering adds nothing useful.

I am opening the file with QIODevice::Unbuffered as well, so each chunk goes to the kernel in the write that hands it over. The close then has nothing to write. The trailing flush() becomes pointless, and I drop it. A simpler alternative would be to discard QFile's buffer before closing, but QFile probably offers no call for that. I am keeping Text and Append.

The accepted consequence is that lines not yet written when the save is cancelled are lost. I am stating that in the CloseAtEnd comment.

A test should cancel a save inside a write and check two things: the close writes nothing more, and the next save opens the file again.